Some of the test sources do not match the project's formatter settings. Brace-initialised case tables are indented by two spaces where the formatter wants four. A few entries and lambdas run past the column limit. String concatenations and comment columns in nearby files have drifted as well. Anyone who runs the formatter gets a pile of unrelated churn mixed into their real edits, and reviews get noisier for it. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour or test content.

The test file has two table-driven tests, ContainersInPartsRipmimeDropsAreListed and WhatRipmimeWroteIsListedOnce. Each builds a const array of Case structs with brace initialisers. The entries sit two spaces in from the array's line. Several of them, such as the BinHex part entry with its lambda calling message_with_file with "application/mac-binhex40", and the uuencode entry nested 19 deep, stretch well past what looks like a roughly 120-column limit. That limit is a guess from where the other files break. The formatter would lay these out differently, so each run of it touches these lines.

The cause is plain hand formatting that predates, or ignores, the configured style. The style puts braced-list continuations at four spaces and wraps a long lambda onto its own lines. I want to match that output exactly rather than fiddle by hand. Then the next formatter run over these files is a no-op, and later edits show only real changes.

I could also turn formatting off around these tables to keep them compact in one-case-per-line form. The other files in this pass are simply reformatted, though, and no such guards are used there. Per-table guards would set a precedent for the whole tree, so I accept the formatter's layout. The BinHex part lambda then becomes a multi-line body, and the uuencoded zip case splits its three fields across lines.

The comments inside the tables have to stay put, on the entries they describe. These are "19 notes before it…", "The same depth…" and "ripmime decodes neither yEnc nor BinHex." Every string literal, the expected part names ("mime-part-2", "mime-part-21", "mime-part-3") and the expected listings like "files.zip/a.txt" must stay byte-identical. The empty expectation for the photo.jpg case must too. A mistake in reflowing could merge or split a literal, so I check each one. The same pass covers the other sources. That means aligned trailing comments on struct fields, the one-line fail helper and loop in the sandbox helpers, and broken concatenations in message_with_attachment and message_with_file. It also covers the re-packed charset_form table, with its rows now two entries wide, and the wrapped stable_sort and spell_piece signature in the model code.

No new test is needed, since nothing about behaviour moves. The check is that the suite builds and passes as before, with the same SCOPED_TRACE labels. Running the formatter again over these files should then leave them unchanged.